When the project is built on Linux and its tests run under Wine, reading an XML catalogue by a /-rooted path fails. Validating it against a schema given by such a path fails too. Xerces on Windows does not see these drive-less paths as absolute, so it resolves them wrongly. ReadXmlFile should open the file and its schema on Windows just as it does on Linux, and error messages should still name the path the caller gave.

ReadXmlFile currently passes the caller's path straight to parser.parse. It also transcodes the schema string unchanged into setExternalNoNamespaceSchemaLocation. On Linux a path like /data/catalogue.xml is absolute and works. Under Wine the Windows build of Xerces sees a path without a drive letter and treats it as relative, so it looks in the wrong place, and the schema location probably resolves wrongly for the same reason. I want to make both paths absolute with std::filesystem::absolute before Xerces sees them. On Windows that yields a path with a drive, and on Linux it leaves an already-absolute path alone and anchors a relative one at the current directory, which is what Xerces already did there.

An empty schema means "no validation", so it has to stay empty rather than become the current directory. I'll only absolutize it when it is non-empty. The SAXParseException message should keep the caller's original path, not the rewritten one, so the "path:line:column: message" format stays the same. A test should read a catalogue and validate it against a schema, both given by /-rooted and by relative paths, and check the error text names the path as passed. The other Windows fixes in the tests and CLI are separate and each needs its own look.